Message boxes on the Qt desktop break the lines of their text. Each line of the program's introduction to the slip window is set deliberately, for example "IMPRIME BOLETOS SENCILLOS DE QUINIELAS DE FUTBOL DE ESPAÑA". When such a message is shown, Qt wraps those lines into ragged fragments, and the carefully laid-out text becomes hard to read.

A box should be wide enough that every line the message sets stays on one row. A line that is wider than the screen still has to wrap, and then the box must fit on the screen with all of its text inside it.

Today `QtDesktop::message` hands the text to a `QMessageBox`. Qt lays out its label, `qt_msgbox_label`, in a grid. Once the text is wider than Qt's limit for a box, which is about half the screen, Qt turns on word wrap. After that it breaks lines anywhere. A message whose lines are each reasonably short, but some wider than that limit, therefore comes out with each long line split in two. The slip window's introduction is exactly this case: lines such as " originales, tablas informativas, estadísticas, comparaciones, escrutinios" get cut mid-phrase.

Setting word wrap off on the label is not enough. A truly long line would then push the box off the screen. Forcing a fixed width on the box would fight Qt's own sizing. Instead I plan to measure the widest line of the label's text with its font metrics. I will then reserve that much width in the label's column of the grid, using a spacer item in a new row beneath it. Qt keeps control of wrapping, and the column is simply wide enough that no line needs breaking. The reserve has to be capped by the largest width Qt allows a box. That is the screen width on screens up to 1024 px, and otherwise the smaller of the screen less 480 and 1000. From that I subtract the grid's margins, its spacing, the icon label's width and a small slack. If the label or grid cannot be found, the helper just returns and leaves the box as Qt built it.

The message text arrives with "\r\n" line ends, since callers join with CRLF. The measuring step splits on '\n', so the lines it measures may still carry a trailing '\r'. It should probably be confirmed that this does not skew the measurement. A single line longer than the capped width must still wrap, and the box must not exceed the screen.

The test should show a box with the four introduction lines joined by "\r\n" and inspect it from a zero-delay timer while it is modal. It checks that the label's contents width is at least the widest line's horizontal advance. It also checks that the label's height is under (lines + 1) line spacings, which means one row per line. A second case uses sixty repetitions of "palabra ". It checks that the box is no wider than the screen's available geometry and that the label's rectangle, mapped into the box, lies within the box.

Other changes travel together with this one. Mail-failure boxes switch from `Icon::None` to `Icon::Exclamation`, and the printing test gains an assertion on that icon. These show that the icon column is real in such boxes, so the room calculation has to account for the icon label's width rather than assume there is none.